In the editor, "Send Feedback" and "Show Settings" in the settings menu only work if something outside the editor has set up hooks for them. The same is true of tapping the colour wheel to open the colour picker. If nothing is wired, these actions do nothing. A colour picked in the picker also reaches the current colour and tool only through a hook.

The editor should present the feedback form, the settings screen and the colour picker itself. The picker should be reused between openings, and a picked colour should become the current colour and the active tool's colour. These are core editor actions and should not depend on outside setup.

Right now `makeSettingsMenu`'s feedback and settings actions lock the weak editor and cancel any stroke in progress. They then call `presentFeedbackFormHook` or `presentSettingsScreenHook` if one is set. `openColorPicker` simply forwards to `openColorPickerHook`. The picker is stored as a plain `ui::ViewController`, and the chosen colour goes back through `pickerColorHook`. None of this has a default, so the behaviour belongs to whoever wires the hooks.

I'll call the feedback and settings presenters straight from the menu handlers. The weak-lock guard stays, so a released editor's menu still does nothing. For the picker, `ProjectViewController` becomes a `ColorPickerViewControllerDelegate`, and `colorPickerViewController` becomes a typed `ColorPickerViewController`. It is created once from `colorWheel()->color()` and kept, so its state survives between openings. It is shown through `presentColorPicker`, anchored at the wheel with the arrow up, with the canvas scroll view passed in that list argument; the exact role of that argument still needs a look. The delegate methods do three things. A picked colour goes to `setCurrentColor` and to the current tool if it still exists. The recents palette comes from `recentsPalette_`. The document palette is a frequency palette built from the current canvas's layers, marked as a system palette, or null when there is no canvas.

`showProductPageHook` stays, because the product page address isn't configured yet. I'll also drop four of the other hooks the header declares (share, backgrounds, HUD, picker colour) and update their callers. Tests should check three things. The menu presents "feedback", then nothing for the product page, then "settings". A released editor's menu presents nothing. The wheel's picker is reused across openings and a picked colour reaches the editor and the active tool.